The ExMenu test that checks option A draws its text in the highlight red instead of white is too loose. It passes as long as one pixel somewhere in the left half of the item looks reddish. That does not prove the text itself is red: a regression back to white text might go unnoticed. The test should fail unless every pixel the text inks is a shade of the highlight red.

Right now, in DrawingItemsCreatesNoFont, the test fills the image with black, draws the second action without selection, and scans only x below 60. It accepts if any pixel has red above 0x60 and green below 0x40. DrawItem probably paints the item background from m_crBackground itself, so the black fill likely does nothing. The colours come from whatever that background is plus the ink, and a single reddish pixel is weak evidence. Grey pixels from white text would simply be ignored. The test never shows that the text is not white.

I plan to set menu.m_crBackground to black before drawing, so every pixel that is not pure black is ink blended with black. The highlight red is 8F 20 20, so any blend of it with black has green and blue at or below 0x20. White ink would give greys whose green matches their red. I scan the full 120-pixel width and count inked pixels. For each one I expect green and blue to be at most 0x20. I also require at least one inked pixel and at least one with red of 0x60 or more, so the test cannot pass when nothing is drawn or only faint edges are. Per-pixel coordinates in the failure messages make a failure easy to place.